The memo control keeps a fixed 2-pixel gap at the left and right of its text. The gap ignores the display scale, so on high-DPI monitors the text sits cramped against the border. The memo window needs to accept a margin setting from the Delphi-like wrapper and report it back, so the gap can grow with the display scale.

Today MemoBox uses the constant kMemoMargin (2) everywhere it converts between positions and pixels: in PosOf, PosAt, FormatRect, PaintLine and ScrollCaret. Nothing can change it. The wrapper side (TMemo) is gaining a margin that follows ChangeScale, and it pushes that margin to the window with EM_SETMARGINS. So MemoBox has to keep the margin as a per-window member, default it to 2 so unscaled behaviour stays the same, and replace every kMemoMargin use with it. Otherwise hit-testing and painting would drift apart.

I keep a single value for both sides rather than separate left and right fields. The callers only ever send equal values, and FormatRect is symmetric. When EC_LEFTMARGIN is set, the low word wins; otherwise a right-only request takes the high word. EM_GETMARGINS returns the value in both halves. After a change I invalidate the whole client area, since every line shifts. A test should set a margin and check that EM_GETMARGINS echoes it, that EM_GETRECT insets by it, and that EM_CHARFROMPOS still lands on the right column.